The daemon's environment variable names, its program name and the plug-in folder locations are written out separately in the test suite's daemon launcher and in the check runner's run tree and probe. If one copy changes, the suite's daemon and the probe daemon quietly stop agreeing. I want a single definition that every launcher shares, so the suite and the checker always start the same daemon with the same plug-in paths.

Today Test::launchDaemon sets KORVU_PLUGINS_PATH and KORVU_EXPERIENCE_PLUGINS_PATH from the current directory with the literal "/../../mocks/" and "/../../../experience/", and it starts the literal "korvud". On the checker side, CheckRun::runJobs writes the same two variable names as string literals. RunTree::mocksDir and experienceDir are built from the root ("/tests/mocks", "/experience"), and RunTree::daemon appends "/korvud". Both sides describe the same layout, but nothing ties them together. The probe comment even claims "the same plug-in paths the suite gives the daemon", and that only holds by coincidence.

I will put the variable names, the program name and the mock and experience folders, expressed relative to the suite directory, into a shared daemonenvironment header. The relative form matters. The test resolves from its working directory, so RunTree should derive its folders from suiteDir() plus the same relative piece, run through QDir::cleanPath. Keeping RunTree's root-based strings would keep two definitions of the same folder. The constants are probably plain C strings, so the checker code wraps them in QLatin1String. The test concatenates them with QString and '/'. The trailing slash in the test stays as it was. A test should check that mocksDir() and experienceDir() still resolve to root/tests/mocks and root/experience, and that daemon() still ends in bin/korvud.